On the export cue list, an included cue's check box is drawn as a bare accent-coloured fill. That reads as a colour mark, not as a ticked box, so users don't see that they can untick it. The included cue's box should show a clear tick mark, and an excluded cue's box should show none.

The existing PaintsTicksProblemsAndFadedRows test checks only the box's colours. At x = 11 in the first row it expects the accent, and in the excluded second row it expects the dimmed background. A plain accent fill passes that check, so the check cannot tell that the bar looks like decoration and not a control. I want the painter to draw a tick inside the included cue's box, in the text colour that reads on the accent, ui::textColourOn of the accent. The accent fill stays, so the existing colour assertions still hold.

To pin this down, I'll count the pixels inside the box's border, x from 7 to 16 and y within 5 of the row's middle, that lie within 24 of that tick colour. The included row should have more than 8 such pixels and the excluded row none. I'll count pixels instead of testing exact coordinates so the stroke's shape and anti-aliasing can change freely. The count must stay inside the border so the frame itself isn't counted.